Every account the user dialog creates should not be flagged "password not required". On a real domain that flag lets a blank password in later, even when the account was created with a real password. The dialog should set the flag only when the new account is actually given a blank password. It should leave it off when a password is supplied. Tests should pin both cases down.

The dialog's add path creates the account through the same calls the lab and the DC share, and the existing creation test checks the password-expired state and the account flags. It does not check UF_PASSWD_NOTREQD at all. A domain only accepts an account with no password if that flag is set, so the creation code probably sets it unconditionally, just to be safe. That is wrong whenever a password is supplied. The fix is to decide from the password itself: set the flag only when the password field is empty. The other way round, creating the account with the flag and clearing it afterwards, would leave a window open and cost a second write. The same rule appears in the import and in the unknown-password path. Those should match, and they still need a look.

For the dialog, I add an assertion to the existing test that dave, created with a password, does not carry the flag. I also add a loop that creates one user with an empty password and one with a non-empty password. Both the password and the confirmation are filled in, and the dialog is accepted. The test asserts that the flag is present exactly when the password was blank. It also asserts that no message box appeared, which shows that the blank password passed the policy in this fixture. The names differ per iteration so the two creations don't collide.